The far-field, near-field and frequency-range dialogs have no place in the host interface. Commands that need those requests cannot ask the user for them, and tests cannot script the answers. Each host should be able to answer these dialogs, or report them cancelled, the way it already handles the frequency and ground dialogs.

Today the host interface offers RequestFrequency and RequestGround. The scripted test host answers those from queues such as frequencyAnswers and groundAnswers. Nothing covers the "Far Field Parameters", "Near Fields Parameters" or "Frequency Range" dialogs, so I am adding three pure virtuals to the host interface, each returning nullopt on cancel. Every concrete host then has to override them. The console host simply returns the current request, because its command options have already filled it in. The context gains farField, nearField and patternDirection, and NewProject resets the first two.

In the scripted host I declare farFieldAnswers, nearFieldAnswers and rangeAnswers as deques of optionals. A nullopt entry means cancel. An empty queue means OK with the request as shown, so existing tests keep working without having to enqueue anything. I also add one shared counter, fieldDialogs, so a test can check how many of the three dialogs a command opened. Tests should pin down three things: a queued value overrides the request, a queued nullopt cancels, and an empty queue echoes back the current request.